Queries against the test index drop rows or return nothing when an empty filter or an empty text column is involved. An empty locality filter should mean "all localities" but matches nothing, and rows whose text fields are empty are written as NULL and are then missed by comparisons. Also, the end_reason column is declared as text, but it holds a number. Empty text should behave as empty text everywhere.

Today a QString that is null, such as a default-constructed or untouched empty value, is bound straight into prepared statements. Qt binds a null QString as SQL NULL, not as ''. So in the filter "(locality_key = ? OR ? = '')", NULL = '' is never true and an empty locality matches no rows. The same goes for the set filter. On insert, columns declared TEXT NOT NULL would get NULL for empty values. I want one small helper next to IndexExec, SqlText, that turns a null QString into an explicit empty-string QVariant and passes any other text through as it is. Callers wrap their text binds with it. In the upsert loop I convert only QString-typed values, so the deliberate NULL for a missing capacity_pct, a double-typed QVariant, stays NULL. The header needs a QVariant include and a comment on why this helper exists.

Separately, the schema declares end_reason as TEXT NOT NULL. It probably stores an enum value, so the column type should match what gets written. Existing index databases keep their old column type, which still needs a look. A test should bind an empty locality and check that every row comes back. It should also upsert a record with an empty text field and check that the write succeeds and the row is found.